Error boxes for uncaught exceptions take their caption from the application name, so the same failure is titled differently depending on what the application happens to be called. Every error box in the desk client should carry one shared error caption, whatever the application title.

Today ShowUncaughtException takes an applicationTitle parameter and shows a box with that title, the display text, an Error icon and Ok. The desk application test sets the application name to "Заголовок" and expects it as the caption. Other error boxes, such as the station chooser's database error, probably already go through the message boxes' error path with a common caption, so uncaught exceptions are the odd ones out. Rather than thread the title through and keep building the request by hand, I drop the parameter and call boxes.ShowError with the display text. That keeps caption and icon in one place. Callers that passed a title, including the application's event handler, need updating.

The tests should pin the caption to kErrorCaption and the icon to Error. That covers a std::exception, and also an unknown exception type thrown as an int, whose text must not be empty. The desk application test no longer needs setApplicationName. An EAbort must still show nothing. The station chooser test can compare its whole request, not only the text.